Importing a SQL dump through a symbolic link should behave exactly like importing the dump itself. The import now refuses files that are not regular dumps before sending anything, and a link to a real dump, with its checksum sidecar also linked, must not be refused.

The import now rejects FIFOs, devices, folders, and checksum files that are one of these or are too large, before any statement reaches the server. The obvious way to decide what a file is would look at the path itself. That would see a symbolic link rather than the dump it points to, and refuse a perfectly ordinary setup. I want the type and size checks to judge the file the link resolves to, for both the dump and its sidecar. Refusing links outright would be simpler but would break users who keep dumps behind links. How the checks resolve paths still needs a look.

The test belongs with the other server-side import tests. It writes a small dump, creates its sidecar with `VelmoraBackupIntegrity::createSidecar`, links both the dump and the sidecar under new names, and imports through the link. It should pin down that the status reports "Import complete: 2 statements" and that the table really holds two rows, so the checksum is verified through the linked sidecar too.